The Fragment implementation file also defines two Node member functions, with_child and with_rebuilt_child, among the Fragment code. I want those Node definitions taken out of this file so it holds only Fragment logic, without changing how callers replace a node's child.

Right now Node::with_child and Node::with_rebuilt_child sit between Fragment::replace_rebuilt_child and Fragment::add_to_start. Each calls the matching Fragment replace function on the node's content through FW_TRY, passing through any IndexError. If the result is the same object as the old content (checked with same_object), it returns *this unchanged. Otherwise it returns copy with the new content. The logic is fine, but it is Node behaviour living in Fragment code, which makes both types harder to follow.

I am taking both definitions out of this file and leaving the Fragment replace functions as they are. They probably belong with the other Node members, and I need to check where Node's implementation lives and whether the header still declares them. Whoever keeps them must keep the same-object shortcut and the error path exactly as they are. Tests should confirm three things: an out-of-range index still gives IndexError, replacing a child with an identical one returns the same node, and a real replacement returns a copy holding the new content.